The region entry table that the kernel library reads holds only null slots, so the library finds none of our region operations even though many of them now exist: mirroring, copying to a bitmap, clip segments, resizing, combining, bounds, copying a region record, offsetting, flipping rows, rotating, setting a rectangle, point tests and flipping a bitmap. Every slot whose operation is implemented should point at it, in the slot order the kernel library fixes. Operations still missing keep null slots. Until this is done, region work routed through the library fails or is skipped.

Right now RegionEntryTable builds a static array of KRN_RGN_ENTRY_COUNT entries, every one nullptr, and the trailing comment on each gives the slot number and the name of the operation the kernel library expects there. The Entry template, which turns a function into a KrnRgnEntry, is never used by the table. The only thing that refers to it is the stray `(void)&Entry<void()>`, which probably exists just to keep the unused helper referenced. Operations such as RgnOffset (slot 10) and RgnFlipRows (slot 11) are now declared and carry their slot numbers in their comments. The public Q_ functions (Q_GetBitmapRgnBounds, Q_IsPtInBitmapRgn, Q_CopyQorbRgn, Q_GetBitmapClipSegments and its Max variant) are now in qsdisp.h. So the table is simply out of date.

I'll include qsdisp.h, rgn_ops.h and rgn_combine.h, and fill slots 1, 2, 4–11, 13, 16, 17 and 19 with Entry(...) of the function named in each slot's comment. The name moves from the comment into the expression, and the slot number stays as the comment. The placeholder reference to Entry goes away, since real uses replace it. Slots 3, 12, 14, 15, 18 and 20 stay null, because those operations are not written yet. I'm keeping Entry rather than writing raw casts in each slot so the conversion stays in one place. I still need to check where RgnMirrorBitmap, RgnCopyToBitmap, RgnResizeBitmap, RgnRotate, RgnSetRect and RgnFlipBitmap are declared. They are probably in rgn_ops.h or rgn_combine.h.

The main risk is a wrong slot or a wrong signature. A cast to KrnRgnEntry will most likely accept any function, so a mismatch in arguments or in the QSAPI calling convention would not be caught when compiling. I'll compare each declaration with what the library expects. A test should check each slot: non-null exactly for the filled ones and equal to the right function's address, null for the rest. It should also call at least one entry through the table, such as RgnOffset or Q_IsPtInBitmapRgn, and compare the result with a direct call.